The proxy credentials prompt has two gaps. When a test replaces the dialog with its own answer function and the prompt is cancelled while that function is still running, the late answer is still returned as if nothing had happened, unlike the real dialog. Also, the installed prompt is read, replaced and reset from different threads with no coordination. I want a cancel to win over any answer that arrives after it. The prompt should be installable, cancellable and removable from any thread without racing a request thread. Tests should be able to call the hook's behaviour directly.

Today `InstallProxyCredentialsPrompt` builds a `CProxyPrompt`, stores it in the global `g_prompt`, and installs a lambda hook that holds a `weak_ptr` to it. A request thread locks that weak pointer and calls `Ask`. `CancelProxyCredentialPrompts` and `RemoveProxyCredentialsPrompt` read and reset `g_prompt` directly. The lambda's weak pointer is its own copy, but the shared global is touched by install, cancel and remove with nothing guarding it, so a cancel on one thread can race an install or a reset on another. Separately, `Run` returns whatever `m_ask` yields without checking `m_cancelled`. A test answer that finishes after `Cancel` therefore slips through, while the dialog path reports cancellation.

I'll put a mutex around `g_prompt` and read it only through a small accessor that copies the `shared_ptr` under the lock. The caller then holds its own reference while it waits, and the wait itself is not under the mutex, so `Cancel` can still get through. Instead of a lambda bound to one particular prompt, the hook becomes a plain function, `AskProxyCredentials`, which looks up the current prompt on each call. The header can then declare it, and tests can drive exactly what the hook does without going through whatever calls the hook. With no prompt installed it returns nothing. In `Run` I'll keep the answer from `m_ask` but return nothing if `m_cancelled` is set by then. I still need to check that `m_cancelled` is read safely from the asking thread, probably as an atomic or under the prompt's own lock.

Remove keeps its order: cancel, clear the hook, then reset the pointer under the lock. A thread already inside `AskProxyCredentials` keeps its copy alive until it returns. Tests should pin down several cases: nothing comes back when no prompt is installed; an answer is passed through normally; an answer produced after `CancelProxyCredentialPrompts` during the ask comes back as nothing; and asks after cancel or after remove return nothing.